The find command with -i does not match the way grep does in a UTF-8 locale. Case folding works only on bytes, so a search such as "CAFÉ" does not find "café", although grep -i finds it. Case-insensitive line searches should fold letters of every script when the locale is UTF-8, and stay byte-wise in "C". Results then agree with grep in both locales.

Right now CRegex::Compile always builds its Buffer with ignoreCase. That Buffer applies case-insensitivity through a translation table, which maps single bytes. A multibyte letter like É (0xC3 0x89) never folds to é. So for ExtendedLines, the syntax grep-style line searches use, -i diverges from grep under C.UTF-8. I could extend the table, but a byte table can't represent folding between multibyte sequences. The engine can fold itself through RE_ICASE, following the process's LC_CTYPE locale. So for ExtendedLines with ignoreCase I plan to turn off the translation table and OR RE_ICASE into the syntax bits. Classic, Extended and GnuBasic keep the table.

This only pays off if the caller's locale is UTF-8. The command therefore switches LC_CTYPE to UTF-8, but only when the pattern has non-ASCII bytes or "."/"[^", because the engine's multibyte mode costs more. In "C" the results must stay byte-wise. The header comment should say that characters and case follow LC_CTYPE. Tests should compare against grep in both C.UTF-8 and C, using "CAF\xc3\x89" with -i, plus "." and "[^...]" cases.